The grade-entry portal and its sibling portals each build their own "Data has been entered, cancel?" guard from an overridden reject() plus a closeEvent(). The logic is duplicated and fragile across Escape, the close box and Exit. Every way out should ask the same question once, and a "No" should keep the window open.

Right now frmMarks overrides reject() so that Escape calls close(). The closeEvent then works out whether the form is untouched: mvalue still reads "100", code and Title are empty, and allblank() holds. If the form is not untouched and entered is 1, it asks the CANCEL question and ignores the event unless the answer is Yes. Otherwise it accepts the event and calls QDialog::reject(). frmEmarks, frmEMarksS, frmseating, frmAdd and frmpassword each repeat a variant of this. frmseating even needs a closing_ flag so that its own Exit does not trigger the prompt. I'm moving all of these onto a shared PortalDialog base, so each form only answers a single yes/no hook, mayleave(), and the base routes Escape, the close box and reject through it.

For frmMarks, mayleave() returns true when the form is untouched, when entered is not 1, or when the answer is Yes. That keeps the same condition and message. exit_Click still calls close(), so Exit also goes through the prompt, as it does today. Forms that hook cleanup into closing, such as frmSendMail, have to move that work into done(). Tests should cover these cases: Escape on an untouched form closes with no prompt; Escape after entry prompts, and "No" keeps the dialog open; the close box behaves the same as Escape.